The log command pipes a byte stream through the same output chain the communication log window uses. When whoever reads standard output is slow, the chain's producer gives up waiting for the writer after a second per element and stores anyway. Once the writer is a full ring behind, the oldest text is lost. For a pipe every byte must come out, even if that makes the producer slower. The window must keep its current behaviour, so that a slow display never holds up the serial port.

Today waitForSpace sets producerWaiting_ and does a wait_for on spaceFreed_ bounded by kSpaceWait. The predicate is that the ring count has fallen below N - 1, or quit_ or writerEnded_ is set. On timeout the caller stores the element regardless, which is where a lagging writer loses its oldest undrained elements. That is right for the window, but a pipe reader needs no loss at all. Raising kSpaceWait would only move the limit and would also hurt the window. So I want a per-instance choice. I'll add a waitForWriter_ flag, false by default so existing users keep the bounded wait, and a setWaitForWriter setter that takes mutex_. When the flag is set, waitForSpace uses an unbounded wait with the same predicate.

Because the predicate still includes quit_ and writerEnded_, a stopping or dead writer cannot hang the producer forever. That needs checking before I rely on the unbounded wait. The header comment on back-pressure needs a sentence for the new mode. The output stream class that wraps the ring will forward the setter, and the log command will switch it on.

A test should use a sink that stalls for longer than a second while more than a ring's worth is fed in. With the flag set, the output should be complete and in order. With the default, behaviour should be unchanged. A third case is stopping the writer while a producer is blocked: the producer must return rather than hang.